The reply dispatch trusts its state too much. It reads the function byte from a reply without first checking that the reply is long enough to carry one, or that it holds no more bytes than were asked for. After a cycle, a parked command and the running job's next step can both be armed at once, which would put two requests on the line. Those conditions should be caught and corrected, not left to go unnoticed. Separately, the reply time-out of the request in flight is kept in a hidden per-file variable, outside the rest of the engine state.

DispatchReply reads IoBuf[1] right away. That assumes the reply has both an address and a function byte, and that RxCount has not gone past RxExpected. Nothing checks this, so a short or overlong reply that got past the CRC stage would be handled using a stale byte. I'll add a soft check at the top, through SoftCheck.h. It requires RxCount to be between 2 and RxExpected, and if that fails it returns Verdict::RefusedOnLine, so the caller's existing refusal handling takes over. In ClosingSteps, Timer_Wait (the parked command) and Timer_Programm (the job's next step) must never both be enabled. If they are, the check switches Timer_Programm off, so the parked command goes first, as intended. I'm using a check that recovers instead of an assert because these are conditions the program can survive. A test should give a reply with RxCount below 2 and one above RxExpected, and confirm each gets RefusedOnLine. It should also force both timers on and confirm that only Timer_Wait stays enabled.

The armed time-out currently sits in a file-local variable behind ArmedReplyTimeoutMs(). I'll move it into the shared variable table as ArmedTimeoutMs, next to ReplyAddress and ReplyFunction, since it describes the same request in flight. I'll also drop the accessor. That means StartReplyTimer, RestartReplyTimer, SendRawFrame and the HoldUntilQuiet call in Timer_RxTimer all use the variable directly. The header comment needs to be updated to match.